When a dose in an imported file, such as the other-facility dose import, has more digits than a stored dose can keep, it is silently rounded. Such cells should be left out and named instead, the same way negative or out-of-range doses are. The user should be told the limit: 12 decimal places of an mSv and 15 significant digits.

Right now readDose accepts any decimal from 0 to LargestDose. A cell like "0.0000000000001" reads as a valid, tiny number, and storing it loses digits without anyone being told. I'll add a TooPrecise doubt to DoseReading. The check runs after the range checks and counts places after the point, adjusted by any E exponent. It also counts significant digits, ignoring zeros that don't change the value. I'll give the message one shared text so the month import and the other-dose import say the same thing. In the other-dose reader the generic "は線量ではありません" message has to split. A helper asks readDose again for the reason, because typedDose only returns an optional. It should also keep the first problem in a row, not the last.

Edge cases: "1.23E-10" and "0.123456789012" must still fit, while "1.23E-13" and "1234.123456789012" must not. For this test I'm adding a tenth row with 0.0000000000001 in the effective column. The test pins down that it lands in unusable as "10行目（山田）", with the quoted cell followed by the limit text. The existing rows must stay unchanged.